The USB channel header defines its own constants for the pipe names "brldsp0" and "brldsp1". The same names also appear in comments in the emulated display and the umockdev testbed. The pipe names should be defined in one place, shared with the OS layer, so that the transport and its tests cannot drift apart.

The header currently declares kPipeOut and kPipeIn as inline constexpr strings next to kPipePathSize. CUsbDevice::Open passes them to OpenPipe. The emulated display and the testbed spell "brldsp0" and "brldsp1" in their comments. So the names live in the channel header and are repeated as literals elsewhere. The os namespace already holds INVALID_HANDLE_VALUE and kNoHandle, and the pipe name is something the driver layer dictates. I plan to have the os layer own os::kPipeOutName and os::kPipeInName. I need to confirm that header defines them, since this file only drops its copies.

After that I drop the two constants here and keep kPipePathSize. I update the file comment to point at the os names and change Open to call OpenPipe with them. Comments in the emulator and testbed should say "the OUT pipe" and "the IN pipe" rather than the literals. Nothing else in the project should still use kPipeOut or kPipeIn; I'll search to be sure. A test that opens both pipes through the testbed should still connect.